Checking whether a folder entry is a side file (the comments file, a single-comment file, descript.ion, or an .md5 fingerprint) happens once for every entry of every listed folder. Each check still does full case-insensitive suffix and name comparisons, even though almost no names can match. The check should reject ordinary names cheaply. It must give exactly the same answers as today for every name, letter case and combination of comment and fingerprint options, and tests should prove that.

Right now isCommentFile reads commentOptions() and then tests three things in order: exact equality with COMMENTS_FILE, endsWithText against COMMENT_FILE_EXT when loadSingleCommentFiles is set, and sameText against DESCRIPT_ION when supportDescriptIon is set. isFingerprintFile checks enableFingerprints and then endsWithText with ".md5". This runs for every entry in a folder, so typical names like "photo.jpg" pay for several comparisons before they are rejected.

Every name these functions accept ends in "t" or "n" (comment files) or "5" (fingerprints), in either case. So I plan a small helper, lastFolded, that returns the ASCII-lowercased last unit, or 0 for an empty name, and use it to return false early. I prefer this to caching the option state or building a lookup set, because it needs no invalidation when options change and leaves the full rule in place as the final check. The risk is that the guard's letter disagrees with a constant. For example, if COMMENT_FILE_EXT or COMMENTS_FILE ever stopped ending in "t" or "n", matches would be silently dropped. I'll leave a comment saying the guard depends on this.

The test should build names from several stems crossed with endings in mixed case, including near misses like ".commen", ".md", bare "t"/"N"/"5", and the empty name. It should run all eight option combinations and compare both functions against the rule written out plainly. Option flags go in the failure message so a mismatch is easy to locate.